During a scan of a large mail store, the window stops responding. It does not repaint and does not take a click on Stop until the walk is over. The walking thread sends batch after batch of row and folder reports. The window's thread works through everything already queued before its event loop turns again, so a fast walk floods it for as long as the walk lasts. The walk should never get far enough ahead that the window cannot paint or accept a stop between batches.

Right now the walking thread in QMessageSavingThread never waits for the window. FlushRows hands each filled batcher to RowsAnnounced or RowsAnnounced2 as soon as it is ready. The relays OnRowsAnnounced and OnRowsAnnounced2 pass the rows on one at a time and then emit RowBatchEnds. The queue on the window's side can grow without bound. The window's thread drains all the events that were queued when it starts on them, so if batches keep arriving, its event loop effectively never turns.

I want a small bound rather than a full handshake per folder or item. The walk should still make its own folder records and still never block at a folder or an item. It should wait only before sending a batch, and only while kBatchesAhead (two) batches are still unhandled. I'll keep a counter guarded by a QMutex with a QWaitCondition. WaitForRoom on the walking thread loops while the count is at the limit and increments it afterwards. BatchTaken, called at the end of each relay, decrements it and wakes the walker. The wait must also end when g_bAbortProcess is set, otherwise Stop could deadlock. A short timed wait lets the loop re-check the flag without needing a separate wake from the stop path. The class comment has to say that the walk now waits in this one case.

The existing test asserting that the walk finishes while the test thread takes no events no longer holds. It should instead check that the walk gets at least three folders ahead before the builders hear anything. A new test should run thousands of mails and check that sent batches never outrun taken ones by more than two, that the walk goes on as batches are taken, and that a stop ends the wait.